Every object in an object list carries its own copy of the constants that describe its kind. These are the query fragments, the drop SQL, the parse phrase table, the store extension, the icon prefix, the permission settings and the display names. A list of ten thousand procedures therefore holds ten thousand identical copies of the same strings and tables. The per-kind constants should be held once and shared by all objects of that kind. Setting one of them on a single object must still affect only that object. Behaviour of rename, rollback, undelete, permissions, icons and drop scripts must not change.

Today each object holds the kind constants as plain members: m_parse, m_vssExt, m_hasPermissions, m_permissionMode, m_dropSQL1 and m_dropSQL2, m_iconPrefix, m_objectType and the rest. They are set once per kind, yet every object stores them independently. The setters such as SetObjectType and SetIconPrefix write straight into those members. For big lists this wastes memory for no gain, because the values never differ between objects of a kind.

I want to gather them into one struct held through a shared pointer to const. Objects of a kind then point at the same instance. One alternative is a static per-subclass table. It would fix sharing, but the setters are public and per object, and a static table would turn a per-object setter into a global one. Copy-on-write keeps the existing semantics. The struct holds the same fields with the same defaults as the old members: hasPermissions true and permissionMode 0. Reads go through m_kind, and writes go through an editKind() helper. That helper copies the constants when the count is not one and returns a mutable reference.

There are some edge cases. The default constructor has to point at something valid, or every read would crash before a kind is configured. So each object starts on a function-local static blank instance. The first setter call then finds a use count above one and takes a private copy, so the blank is never written through. The const_cast in editKind is only sound because the pointee that gets mutated was made by make_shared as a non-const object. The static blank is created through make_shared<const ...>, but it is never reached by the cast. Its use count stays above one while it is shared, and the static itself keeps a reference. I should record that reasoning in a comment. use_count is not a synchronisation primitive. Kind setup probably happens on one thread, but that still needs a look.

In this file the work is mechanical. GetPermissions reads hasPermissions and permissionMode from the kind. RenameItem and Rollback use the kind's parse table for ReplaceObjectNameInSQL and GetObjectNameFromSQL. They also build the new item name from the kind's vssExt and decide whether to read permissions before renaming from hasPermissions. UnDelete builds its target item name the same way. The logic stays as it is, and only the source of the constant moves.

Elsewhere, ScriptItemName, IconToUse, dropStatement, tempFileName, GetParseKeywordList, TestItem and CheckIn need the same redirection, and so do all the header accessors and setters. I must remove the old members outright, so the compiler catches any read I miss instead of it silently returning an empty string. Whatever code configures a kind should then share one configured instance across its objects. That factory code still needs a look, to see how it hands the instance over.

A test should pin down a few things. Two objects that share a kind see the same values. Calling a setter such as SetIconPrefix on one object changes its IconToUse result but not the other's. A freshly built object reports empty strings, HasPermissions true and permission mode 0, and modifying it leaves a second fresh object untouched. The renamed store item still ends in the kind's extension after rename, rollback and undelete.